When startup fails, the logs leave it unclear how far the application got. Was the application context built? Did the "starting quorvane …" line appear before the shell failed to initialize? I want the startup log to show each stage in order, so that failures during shell initialization can be pinned to a point after the context was built and the start was announced.

Right now `run` builds `runtime.context` without logging anything. It then calls `shell::init()` straight after storing the app handle, before the `ShellOptions` and hooks are put together and before the `log_info` "starting quorvane" line. If `shell::init()` fails, `fatal` fires with no trace that the context was built, and the start message never shows up. The log then reads as if the app died earlier than it did. I'll add a `log_debug` under `kTarget` right after the context is built. I'll also move the `shell::init()` check to just after the start message and just before `shell::run`, so init and run sit next to each other.

Moving init later is fine only if building the options and hooks doesn't rely on the shell being initialized. That code only reads config, sets the `program_dir`/data paths and defines lambdas, but I still need to check that nothing in that span calls into `shell::` state. The fatal message stays the same. A test should check the order: context message, then the start message, then any init failure.